The search page test keeps its own private helpers: one reads an icon list's item texts, others gather names and ids from catalogue items, and another clicks a list item. New page tests are coming, for the discover page, the playlist page and the play flow, and each would have to copy these helpers again. The song checks in the search test also assemble names, artists and ids by hand in a loop. Page tests should share one set of helpers, so that every test reads lists, compares them against the catalogue and clicks items the same way.

Right now the search page test declares `texts`, `names` and `ids` for `CoverItem` vectors in its anonymous namespace. The fixture also has a static `click` that sends a left mouse click to the centre of `itemRect(index)` on an `IconList`. Songs have no helper. The first test loops over the `SongItem`s and builds `songNames`, `songArtists` and `songIds` by hand before comparing them with the song list's main and second texts and with `page().songIds()`.

More page tests need exactly these helpers. The discover page has an `IconList` of playlists with matching ids, and the play flow test clicks a playlist item at its rect centre. Copying the helpers into every test file means they will drift apart. A shared test support header is the right home: `PageTestSupport.h` declares `itemTexts`, `names` and `ids` overloaded for both `CoverItem` and `SongItem`, `artistsOf` for songs, `clickItem` and `doubleClickItem`. It also declares the login and relay helpers that the other tests need. In this file I include that header, delete the local helpers and the fixture's `click`, and switch the calls over.

I rename `texts` to `itemTexts` and `click` to `clickItem` because they become free functions visible to every test that includes the header. A bare `texts` or `click` is too generic at that scope. A local variable or a QTest function could shadow or collide with it. `names` and `ids` keep their names and gain `SongItem` overloads, which lets the song block shrink to three comparisons: `names(songs)`, `artistsOf(songs)` and `ids(songs)`. The overloads must resolve cleanly. `CoverItem` and `SongItem` are distinct types, so a `std::vector` of either picks its own overload.

The new definitions must behave exactly like the ones they replace. The text helper iterates from 0 up to `itemCount()` and calls `itemText(i, element)`. `names` converts with `QString::fromStdString`. The song names and artists come from `song.name` and `song.artists`, in the catalogue's order. The click stays a left button click with no modifiers at the item rect's centre. Any change there would change what these assertions mean. I still need to look at where the definitions go. They probably belong in a support source file added to the test target's build list, since the header only declares them. A `static` in the header would also work, but it fits the relay class poorly.

The edge cases are mostly about linking. The anonymous-namespace versions are gone, so nothing local can hide the shared ones. The `kKeyword` constant stays in the anonymous namespace. The fixture still waits until `page().songIds().size()` reaches the song count before the assertions run, so moving the helpers changes no timing. `ItemIds` and the item types now reach this file through the header's includes. That is fine because the header includes `api/CloudApiClient.h` and `ui/Navigation.h`.

As for tests, this one should behave identically. Every assertion is unchanged apart from the helper names, and the song comparisons now go through the shared `names`, `artistsOf` and `ids`. The things to pin down: the artist, album, playlist and song rows match the catalogue's answers in order. Clicking items still navigates to the artist and playlist pages with the correct `returnPage` and selected ids. Album clicks still stay on the search page. The all-artists page still lists and opens its artists. Once the suite links against the shared helpers and these tests pass, the discover and playlist tests can build on them.